Support staff can run marvolt-load from a script, but the only thing it does is the real load. That writes to the Marvolt database and uses up the load file. Before a load they need to find out whether a file from Dravik Holding would go through. Today they have no way to do that without risking a half-applied load and a lost file. They want a check mode, called as `--check`. It should read the file the way the load reads it, write nothing, and keep the file. It should print a report per section with a final verdict, and exit 0 only when the load would pass every check.

Today main() sets up the LoadController and removes leftover temp folders, then always calls pb_download_Pressed(). If a run is in progress it enters the event loop. At the end it prints an empty line and lastRunSummary(). runEnded turns the finished flag into status 0 or kFailed and quits the application. Nothing lets a caller ask whether a file is good without loading it. The load start and run also consume the file and write through a read-write connection.

The controller gets the real work. startLoad(bool check) carries the load start shared by both entry points. When checking, connectDatabase opens its own read-only connection with query_only on and leaves the application's mDb alone. task_down_Run goes to runCheck. The result lands in checkReport(). In this tool I add a `--check` QCommandLineOption, read it into a bool, and call checkLoadFile() instead of pb_download_Pressed(). The help description and the usage comment at the top must say what the option does and that 0 then means the load would pass. I could have passed a flag through pb_download_Pressed, since the UI calls that name. A separate public method keeps the button path unchanged and makes the intent explicit at the call site.

The report has to be printed from runEnded, because that is where the run ends inside the event loop. The lambda now captures by reference, so it reads check, stopSignals and loader. That means StopSignals has to be constructed before the lambda is assigned, so I reorder the two. Exit status stays as it is: 0 when the run finished and kFailed otherwise. For a check, "finished" is the verdict. If the report has no sections, the check never got as far as reading them, and I print a line saying the check did not complete instead of an empty report. Otherwise I print each line of report.text().

There are several edge cases. A signal stops a check halfway, so any verdict would be misleading. I suppress the output when stopSignals.received() is non-zero, and the 128+N status still comes from the signal path. The load start can also end before any run, for example a wrong password, a missing folder or a failed header check. Then runInProgress() is false, and for a check I print that the load will not start, again only without a signal. The dialogs already printed the reason above. The run summary and the empty line before it are for real loads only. A check leaves a journal entry through beginReport, but the tool does not print its summary. I also move the sqlite_setup include into alphabetical order while I am there.

The controller side also has to keep the load file when checking and remove DwnTemp as usual. endOfRun now takes keepLoadFile for that. failureBody becomes public so the report can explain a failure. Those parts belong to the other files, and the CLI only depends on checkReport() and runEnded.

The test should pack a full main file that fails at the career block. It checks for exit 1 and the exact output: the status lines, the header line, every section with its line range and count, the failure line, and a verdict naming the section and line. A passing file should end with the "all checks" verdict and exit 0. In both cases the database bytes and the load file must be unchanged afterwards, and that is the real promise of the mode.